The Butterworth prototype routine `buttap` hard-codes pi and pi/2 as hand-typed decimal literals. Hand-typed constants like these are easy to get wrong and can drift apart from each other. They should come from the standard library's mathematical constant instead, so the value is exact and defined in one place.

Right now `buttap` declares two local constexpr doubles: `pi`, written out as 3.141592653589793, and `halfPi`, written out separately as 1.5707963267948966. The pole angle for each odd `m` is pi·m/(2n) plus halfPi. Nothing ties the two literals together, so a typo in either one would quietly move the poles. I want the standard definition instead. I'll include `<numbers>` and use `std::numbers::pi` directly in the theta expression. `halfPi` becomes a constexpr derived as `std::numbers::pi / 2`, and the local `pi` goes away. Dividing by 2 is exact in binary floating point, so `halfPi` gets the nearest double to pi/2 with no extra rounding.

`<numbers>` needs C++20, so I should check that the build already targets that standard. The numeric results should not change. A test that compares the poles `buttap` returns for a few orders, odd and even, against known reference values would pin that down, including the conjugate-pair ordering.